Some real-world reports decode wrongly or not at all.

- Winds given in metres per second (for example "22004MPS") fail at the wind step, so many stations lose their weather. They should decode like knot winds, with the speed shown and stored in whole knots.
- CAVOK is not reliably recognised when it sits behind a visibility group, directly after a variable wind, or before NOSIG and a closing "=".
- Impossible report times such as 25:75, 24:00 or 23:60 are taken as valid instead of failing at the time step.
- SA visibility fractions with a zero in them need a defined "Unknown!" result.

Today a METAR wind group ending in MPS does not decode. The failure table has a "WindInMetresPerSecond" case for "UUEE 121150Z 24005MPS 9999 …" that expects the decode to stop at DecodeStep::Wind, keeping only the earlier values (914, 0, 0). Such lines are probably also thrown away on import, because keepReportLine and the format detection look only for "KT". The import side is being widened to accept "MPS" in the same columns. The decoder has to follow, or those lines would be kept and then fail anyway. So that failure case goes, and a decoded case takes its place: a full UUWW line with drizzle, mist, BKN004 OVC023, a runway-state group and NOSIG.

For the unit, I convert at 1 m/s = 1.943844 kt and round to whole knots before anything is shown or stored. That way the rest of the pipeline, which works in knots, needs no second unit. The test pins the rounding both ways: 4 m/s gives 7.8 and shows 8, 13 gives 25.3 and shows 25, 2 gives 3.9 and shows 4. The gusting group "18005G10MPS" is expected to show 19, which is the 10 m/s gust converted, not the mean. I should check that this matches what the knot path does with gusts. VRB02MPS gives direction 0. A plain "27013KT" control row guards against converting knots by mistake. Box 13 must not read "no inform.", and rwwindspeed must equal the shown number.

CAVOK probably only counts today at one fixed place after the wind. I want it found wherever it stands: after "9999", directly after "VRB03KT", and before "NOSIG=". Each time boxes 5, 7, 9 and 11 should show "(CAVOK)" and Label17 "(RANDOM)", as the existing CAVOK test already expects for the simple case.

The time step needs a range check. Hours above 23 or minutes above 59 must fail with DecodeStep::Time. Box 4 still shows what was read ("25:75", "24:60", "23:60"). A missing time group yields "-1:75" from the raw columns. rwhour and rwminute stay empty, and visibility is never reached. The same rule applies to the prefix layout and to SA, where "9999" and "2400" fail. The edges have to pass: 2359 and 0000 in the group layout, and "2359" in SA, which stores "23" and "59". Rejecting 2400 as a wrap-around is deliberate; a report that says midnight should say 0000.

For SA visibility, a fraction with a zero in it, "0/4F" or "4/0F", should show "Unknown!" without failing the decode. "1/4F" must still show 0.25 with step 16. The expected steps differ between the two zero forms (18 for "0/4F", 8 for "4/0F"), and the test pins both as stated. I also check that the pressure after it still decodes to 16288, so the line goes on past the visibility.

Elsewhere, the report-line reader and format detection are changing alongside this. There are new detection rows for MPS winds in all three METAR layouts. The area generator also gains a test for layer bases on the reported ground. In this file, everything above goes into the table cases and four focused tests, each failing row printing its line so a broken case is easy to find.